Saving from the editor is slow when it writes many events, for example a save of 1000 events with 16 keys each. Two parts of a profile write cost more than they should. Every section name, key and value is checked for bytes that cannot be read back, one byte at a time. When a record creates a new section, each of its keys is looked for among the lines already set. I want both steps to be cheaper. The same texts must still be refused, and the same lines must still be written.

`HoldsForbidden` walks a text one byte at a time and tests each byte against CR, LF, NUL and one extra character. Keys pass '=' as that extra character. Values pass '\0', which only repeats the NUL test. A save checks every name and value it writes, so this loop runs over nearly all the bytes of the output. Separately, when `changed` is set for a new section, each entry of `Made` goes through `SetValue`. That call probably searches the block's existing lines for the key, so a record of 16 keys costs a quadratic number of comparisons, and nearly all of them fail.

For the byte check I want to test eight bytes at a time. CR (13), LF (10) and NUL (0) are all below 14. The classic test `(word - ones*limit) & ~word & highs` is exact for the question "is any byte below the limit" as long as the limit is at most 128. It can flag a byte wrongly only when a true low byte sits in front of it, because that is the only way a borrow arises, and byte order in the loaded word does not change the answer to "any". A flagged word therefore really holds a byte below 14, but that byte may be a tab or 0x01 and not a forbidden one. So a flagged word is not itself an answer. From that word's start I scan the rest of the text byte by byte.

Texts shorter than eight bytes are copied into a word filled with blanks, which are not below 14. The tail of a longer text is read as one last word that overlaps the word before it. When the length is a multiple of eight, `i == n` and the tail step is skipped. The extra character then becomes a separate `find`. For values I call the new check directly, since the '\0' argument added nothing. `LowerAsciiWord` already defines the all-ones and all-highs constants, so I move them to file scope and share them.

For the new section, I can append a key directly when it cannot repeat an earlier key of the same record. The new section holds only this record's keys, so that is the only case I have to rule out. I build a 64-bit `seen` mask keyed on the key length plus the lowercased first and last letters, taken modulo 64. If the bit is unset, I push `CProfileLine::MadeKey`. If the bit is set, I fall back to `SetValue`, which keeps the "last one wins" behaviour for real duplicates.

This depends on several things I still need to confirm. Key matching in `SetValue` must be ASCII case-insensitive in the same way as `LowerAscii`, or equal keys could get different bits. `KeyLength` must be at least 1, which the `name.empty()` refusal probably guarantees. And `SetValue`, for a key it does not find, must do nothing more than append the same `MadeKey` line. A full set or hash map would be exact, but it would allocate on every record, and a collision in the mask only costs the old lookup.

Tests should cover sections, keys and values. For every length from 1 to 25, which covers the short path, exact multiples of eight and the overlapping tail, each refused byte at each position must be refused. Neighbouring bytes must still be accepted: other control characters such as 0x01, 0x08, 0x0e, 0x1f and 0x7f, and UTF-8 bytes such as 0xc3 and 0xa9. Blanks cannot be used here because a name made only of blanks is refused as empty. I would also add a test for a new record that repeats a key, in another case where matching ignores case: it must produce one line carrying the last value.